At present, the high-speed encoding rule in the link code sits in one process-wide switch that every link shares. Above 115200 baud, consecutive longs are separated by an extra high bit. Tests have to flip this global and then remember to clear it. Two conversations at different baud rates cannot run at once. A caller that only wants the boot-LFSR handshake bits still has to build a whole link object to get them.

The wanted outcome is that the encoding rate follows each conversation's own line speed, with nothing shared between links. Handshake bits should be producible without a link object.

Today the encoder tests go through a TPropeller for the LFSR and for the rate test. HandshakeBits builds a link just to call SeedLfsr and NextLfsrBit. The rate test sets the global HighSpeedEncoding, calls the link's ResetEncoder, EncodeLong and FlushEncoder, and then puts the global back to false. A test that stopped in between would leave the flag set for whatever runs next. The root cause is that the rate is a global and not a property of the line. I am moving the port, clock, reset mark, received bytes and stream encoder into a per-port TLinkSession, which owns them and shares nothing. Its HighSpeed flag comes from the baud rate the session was opened at. The LFSR stepping becomes a free StepShiftRegister working on a byte that starts at LfsrSeed, so the handshake tests need no link at all.

I could keep the global and save and restore it around each use, but that still blocks concurrent sessions and keeps the leakage risk. Deriving the rate from the baud used in Open removes both problems. One consequence is that the rate is only meaningful once a port is open. So the rewritten rate test opens a TScriptedPeer's port through a TPropeller that has been given that peer's port. The test sets SetBaudRate to 230400 or 115200 according to the parameter, asserts that OpenPort succeeds, and then encodes through LinkSession().

Other tests need to change with this. The boot-ROM simulation test should use TStreamEncoder and StepShiftRegister directly, passing false for the rate, since it runs at 115200. The load-image tests move to constructor-injected hooks and port, and use accessors such as SetBaudRate, SetLongCount and LongCount(). The rate test should pin down that two zero longs from the session match EncodeLongs at the parameter's speed. The handshake encoding must stay byte-for-byte what it was, 69 bytes, and the existing expected tail still checks that.